The USB benchmark program mixes two kinds of time: wall-clock durations for the control transfer, flash download and CPU-share measurements, and process CPU seconds from processCpuSeconds. The steady-clock alias is called simply "Clock", which reads ambiguously next to CPU time and is a generic name that other headers could also use. Separately, the flash check calls std::equal without directly including the header that declares it, so the build relies on an indirect include. The program should build cleanly on its own includes and make plainly visible which measurements are wall time.

The file defines a `Clock` alias for `std::chrono::steady_clock` and uses it in three places: `controlTransfer` times 2000 GET_STATUS requests, `flash` times a 256 KiB DfuSe download, and `cpuShareOver` divides the change in `processCpuSeconds()` by the elapsed steady time over a sleep. In that last function the two quantities sit side by side, and a bare name like "Clock" does not say which one is wall time. It is also the sort of generic name that could clash with something from another header, though I would have to look to know whether any does. Renaming the alias to `Wall` makes each use say what it measures, and it stays a single alias for steady_clock. I am not switching to system_clock, because the measurements still need a monotonic source.

The rename is purely textual. Every `Clock::now()` becomes `Wall::now()` in the three functions, and nothing else in the calculations changes. The microsecond, millisecond and percentage arithmetic stays exactly as it is, so the printed output keeps the same meaning and format. I need to be sure no other use of `Clock` is left in the file. If one remained, the build would fail, which is easy to catch.

While I am editing the includes, I am adding `<algorithm>`. The flash verification calls `std::equal(image.begin(), image.end(), written.bytes.begin())`, and right now that only compiles because some other header happens to pull `<algorithm>` in. That can break under a different standard library or after a header cleanup. There is nothing behavioural to test here. What matters is that the benchmark compiles for both the real and simulated stack configurations selected by `USB_STACK_REAL`, and that its three reports still print the same lines as before.